Several effect classes (sparkle, streak, random colour, image) each carry their own copies of the same small helpers. These are the alpha-to-fraction conversion, the lookup of the effect's group in the map model, the cycle-time announcement that refreshes the end time for cycle-bounded effects, and the "parse a colour from file text or fall back to a default" logic. The copies can drift apart and make each effect harder to read. I want each of these behaviours to live in one place on the shared effect base, with every effect behaving exactly as it does today.

Right now SparkleEffect and StreakEffect each define an anonymous-namespace alphaOf that divides colour.alpha by 4294967295.0. ImageEffect, RandomColorEffect and Effect::applyTransparency write that division inline. Each effect has its own announceCycleTime, and in the effects I'm touching they are all identical: call updateEndTime when m_endtype is EndCycles, then emit cycleTimeChanged(getCycleTime()). The group lookup "m_model ? m_model->getGroup(m_gid) : nullptr" is repeated too, and so is the load-time pattern of building a VtColor from text and substituting a per-tag default when its spec is Invalid.

I'll put alphaOf, findGroup, announceCycleTime and readColour on Effect and have the subclasses call them. alphaOf and readColour don't touch any instance state, so they can be static, like readFlag. findGroup is a const member, and Effect needs group.h for the Group type. Keeping the fallback as an argument to readColour matters because the defaults differ: white for the sparkle colour, green for the streak foreground and random start colour, black for backgrounds. I'm keeping the existing qBound clamps where alphaOf is scaled by the transparency, because a transparency read from a file can lie outside 0..1 and must not make a colour Invalid. The per-class announceCycleTime declarations in the headers, and anything that declared it virtual, still need checking. announceCycleTime must reach each subclass's own getCycleTime, so getCycleTime has to be virtual in Effect.

Tests should pin down that behaviour is unchanged. An invalid colour string in load must still give the right default for each tag. A valid string must be kept. Setting the cycle time on an EndCycles effect must update the end time and emit the signal carrying that subclass's cycle time. An effect with no model, or a missing group, must still end up with null lights or nodes.